The tb0 column metadata (units, type, the four coefficients and value1) is kept on the station catalogue and is only filled in later by a separate step after the flow table is built. If that step is missed, headers quietly come out wrong. I want the metadata allocated together with the station list's other per-station arrays, so an allocation failure stops the run at that point with their text. The header writers should then take it as its own input.

Right now tb0_column_metadata reads columnunits, columntype, coeff1 through coeff4 and value1 straight off the StationCatalogue. main_sequence fills them by calling set_column_metadata(cat) after table.create, well after the station list is read. That leaves two problems. The catalogue carries output-only data, and an allocation failure for these arrays happens somewhere other than where the other per-station arrays fail. I plan to move the data into a separate ColumnMetadata built by column_metadata(nsta) inside hooks.allocate_tables, next to avail.allocate. A failure there should then stop the run the same way as the other arrays, with their text. Probably the catalogue fields and set_column_metadata can go, but that needs a look.

This is a signature change, so every caller has to pass columns through. That covers tb0_header, tb0_column_metadata, write_yearly_tb0, write_single_tb0 and RunExtras::yearly_files_written. Names and coordinates still come from cat. The yearly writer should still format the metadata once and reuse it for every year. A test should pin down that the header bytes do not change, both for the yearly files and for the single file.